The indicator animation script address 0x13183E is written as a bare number in several places: a local constant in the ROM-planting file, the indicator routine, and its test. It should have one shared, named ROM constant, so that every user reads the same definition and the copies cannot drift apart.

Right now the file that plants the endings keeps its own kIndicatorScript set to 0x13183E. It uses it to put the indicator's frame at script + 5 and a looping script at the script address. The indicator routine loads the same address into reg 19 as a literal before it calls sub_061F06, and the starter test compares against the literal three times. That makes three separate copies of one ROM fact. The other indicator addresses already live in the rom namespace next to indicator_layouts and indicator_colours, so the natural home for this one is rom::indicator_script beside them.

I will drop the local constant here and point both put_frame and put_script at rom::indicator_script. The + 5 frame offset and the other arguments stay as they are, so the planted bytes do not change. The routine and the test move to the shared name at the same time. The starter test, which expects three scripts equal to the constant, should still pass.